The dialog can save its listing only as text in the code page or in UTF-8, though the command line can also write CSV and web pages. Save As should offer CSV and HTML too, and the chosen file type should be remembered between sessions, like the encoding is today.

Today the settings store keeps the output path and a single number, "Encoding", which LoadSettings reads back as kUtf8Encoding only when the stored value equals it, and otherwise as kCodePageEncoding. With CSV and web page types now offered in Save As, DialogFileType needs to persist too. I am adding a "File Type" number, written after the encoding in WriteSettings and read in LoadSettings. Settings written before the types existed hold only the encoding. The two text types use the same numbers as the encodings, so the loaded file type falls back to DialogEncoding. It keeps a stored value only when that value is kCsvFileType or kWebPageFileType. Any other value, or a missing one, becomes the text type of the encoding.

I am keeping the encoding as its own value rather than working it out from the file type, because older settings and the existing encoding logic depend on it. The test should check that CSV and web page load as stored, that any other stored value, or none, gives the encoding's text type, and that both numbers are written back on close.